The load-test program's main function repeats the same startup sequence in two places: the closer run and the per-station load run. Each one points the "carga" connection at a freshly copied database, connects, prints the last error to stderr and exits with 1 if the connection fails, and then prepares the salon the workstations sell in. Having two copies means a fix to one can miss the other. I want this sequence written once, with both modes behaving exactly as they do today.

Right now main has two branches. One builds "fechador.fdb" and calls rodaFechador. The other builds "carga-N.fdb" and calls rodaCarga and confereCarga. Each branch builds a Connection named "carga", calls setDatabase with the new copy, and then calls connect. If connect fails, it prints qPrintable(lastError()) to stderr and returns 1. If it succeeds, it calls preparaSalaoDaCarga. The two blocks are identical, and main is hard to read because of them.

I'll move these steps into a helper in the anonymous namespace, placed after bancoNovo. It takes the Connection by reference and the database string, and returns a bool, so main can still return 1 itself. I keep the Connection constructed in main, not inside the helper. The reason is that the carga branch still needs that connection afterwards for confereCarga, and having the helper construct and return a Connection would mean moving or copying a database handle. That's a larger change than a plain reference needs. A helper that exits the process would be shorter, but it would hide the exit code from main, so I'm not doing that.

Nothing should change in behaviour: the same message goes to stderr, the exit code is still 1, and the salon is prepared only after a successful connect. This is a benchmark driver, so there is probably no unit test to update. The check is to build the program and run both modes, once against a database that connects and once where connecting fails. Both should print the same results table and the same error text as before.